Listing invoices is slower than it should be: every row converts the same few short names, such as an invoice type or a buyer name, from UTF-8 to GBK all over again through iconv. Repeated short texts should convert faster, and each conversion must still give exactly the bytes a fresh conversion would, including "?" for characters outside GBK.

Right now Utf8ToGbk sends every input it does not append unchanged through the thread_local GBK Converter. When that converter fails on a character, a GB18030 converter tries it, and a '?' goes in for anything that cannot be encoded. A list repeats a handful of values on every row, so most of this work redoes conversions already done. I plan to keep a small per-thread ring of recent results: eight slots, and only for inputs of at most 64 bytes. Longer texts rarely repeat, and copying them would cost more than it saves. A hit appends the stored GBK and returns. On a miss I record where out ended before converting, then copy everything from that offset into the next slot, overwriting the oldest. This matters because callers append to out, so the stored text must not include anything that was already in the buffer. Inputs with '?' substitutions get cached like any other, since the output is deterministic. Using thread_local avoids locking.

The tests have to pin down several things. More distinct short texts than there are slots, cycled over several rounds, must each still match their first conversion. A long text mixed in must also stay correct. The emoji case must keep producing "?发". A database query that reads the same column twice per row, over repeated buyer names, must return each row's own text and never a stale slot.